On devices without material programs, terrain chunks get "compiled" materials that are only a bare header: a texture count, a coordinate-set count, some mask words and a kind tag. They describe no texture stages and no technique, so these devices do not reproduce the look of the program materials. The near/far, small/large, shiny, reflection and light kinds should each get a complete material image: fixed-function stages that lay the layers (or the colour texture) and the light map together, and a technique built from the existing terrain programs. The result should look the same as the program materials.

Today the material file for a compiled kind is assembled by hand in the materials code. It writes an "AMAT" chunk, then a "GRMT" chunk of 24 bytes holding the set count, the texture count, three all-ones mask words and a last word that tags the kind with 0x54524E00. The caller passes the set count separately, 2 for the large variant and 1 otherwise. Nothing in that file says how the textures combine, which coordinates each stage reads, or which programs make up a technique. It keeps the kinds apart and little more. That is the gap: the material engine gets no description of the look.

The material-image writer already exists, so I want it to build a real image from a GrMatImageDesc. Because the description depends on the program table and its constant layout, it belongs beside TrnProgramGet and kPrograms. I'll expose it as TrnCompiledImage(kind, out) and move the kind enum into the shared header. The enum now starts at 0 and ends in a count, which the assert uses. The old kind tag in the file goes away, and so does the sets argument of Compiled, because the image itself now decides the coordinate sets: 4 for near, 1 for far. The callers in PlainNear, PlainFar and Shiny only need the new names and one argument fewer. The rest of that file still needs a look for other callers of the old names.

Each program row needs its named constants in image form. Rows of kind 1 carry none. Rows that use kPlainConstantNames get the world-view-projection matrix and the two light values. All other rows get the shiny set, which includes grZhot with default values 0, 0.5, 1 and 2. I'd rather reuse the row's own token pointer and count than copy tokens, so the image always matches what TrnProgramGet creates.

The layout per kind is as follows. The first-pass textures number 4 for near and 2 for far, with the light map last. That pass is opaque and clamps all of its textures, since the atlas holds its layers side by side. Shiny adds the shiny texture and the cube; reflection adds only the cube. The cube mask is the bit of the last texture, and those kinds get a second, additive pass. The bump pass binds the shiny texture three times and the cube on the fourth stage, and the reflection pass binds only the cube. The fixed-function stages are 3 or 4 near and 1 or 2 far, depending on large. The light-map stage uses its own coordinate set near and the single set far. One edge case is the light kinds and the shiny and reflection kinds: large is false for them, so they take the shorter stage list. That follows from the conditions as written, and I should confirm it is what the fixed-function fallback should do for them.

Equal kinds produce byte-equal images. Compiled builds a fresh image for each chunk, so I'm relying on equal material file data being shared rather than on caching anything myself. The writer therefore has to be deterministic.

A test should pin each kind's texture count, cube-mask bit, pass count, stage count and coordinate-set count. It should check that two calls with the same kind give identical bytes and that different kinds give different bytes. It should also check that the constant table chosen for each program matches that row's constant names.